The hydraulics command writes a row-by-row table but cannot summarise a horizon table by profile. Users want an optional --summary output that gives each profile's water per model and, with --sd, TAW 0-30, 0-100 and to root depth at p05 and p95 over the draws, so they need not aggregate by hand.

Today runHydraulics opens the input, registers a single --output file with OutputFiles, builds a TableOutput around it and calls table::writeHydraulics. It then flushes, and CsvError is mapped to an input error. Nothing collects the per-horizon water, so there is nothing to sum by profile. I want the rows gathered while the table streams, not by reading the input a second time. So writeHydraulics takes an optional HydraulicProfiles pointer, and a separate writeHydraulicSummary turns it into the summary. Passing nullptr when no summary is requested keeps the plain path unchanged and avoids spending memory on the draws, which cost 8 bytes per horizon, model and draw.

The summary file is added only when arguments.summary is not empty. It goes through outputs.add("--summary", ...), so it probably gets the same cleanup-on-failure and same-as-input checks as --output. I write it only after the main table has been written and flushed, and then call checkWritten so a failed write turns into an error. It sits inside the same try, so a CsvError still reports the input. Tests should check three things: that no summary file appears without --summary, that the summary sums match the per-row water, and that with --sd the p05 and p95 TAW columns are present.